The test where missing writers fail into the log with a report picks the last report from the logs folder. Report names do not sort by time, so it can pick the wrong report and fail at random. It should reliably check the report for the container that has no writer.

Right now the test takes Files.last() from Reports() and expects it to start with "Exception whilst saving file: " followed by Work.path(). That assumes the last name in the list is the report this test produced. Report names do not order by creation time, and the scenario can write more than one report. So which file comes last is effectively arbitrary, and the prefix check on the bare directory path is too loose to tell reports apart.

Sorting the names or comparing file timestamps would still guess. Instead I read every report and keep the one whose text starts with the exception prefix plus Work.filePath("joined.ogg\n"). The newline makes the match require the full file name, not just a prefix of it. I then assert that a match was found before checking the exception text, the EPMKAudioFileNotSupported class, and the callstack tags, which stay as they are. If several reports match, the last one read wins, which is fine since any match is valid.